The GOE table reader accepts any number in a table of log10 mean decay-out probabilities, including values above 0, which stand for a probability above 1. Such a table should be refused when it is read, with a message that names the offending value and its position, so that bad input never reaches the results.

Right now the row reader in GoeTableParser checks the line and the count of values, then copies each of fields_.v into the cell with no check on its size. A table holding log10 ⟨P⟩ has no valid value above 0, yet one above 0, or +inf, goes straight into the run. Not every table holds that quantity, so the bound belongs only to a reader whose configuration says its values are log10 mean probabilities. The reader configs therefore gain a GoeValues setting, and both goe_reader_of and the 151Tb curve config have to state log10_mean_probability.

The test is !(v > kLog10ProbabilityTolerance), which refuses +inf along with any finite value over the tolerance. NaN passes on purpose, because the run counts and marks a NaN cell itself. The refusal goes through wrong() and names the value's index in the row and the number, printed with %.6g. Tests should pin down that a value of 0 and one just under the tolerance are accepted, that one just above it or +inf gives this message, that a NaN is still read, and that a reader configured for other values takes anything.